On GTK, a spin control that is sized to fit its text can be given less width than the toolkit actually draws it in, so part of its buttons gets cut off. This gets worse after its range changes, because GTK widens the text field on its own. Spin controls should always show their buttons in full.

Today fitSpinToText sets the spin's minimum width to whichever is larger: the width the caller asked for, or GetSizeFromTextSize of the widest text. It leaves the height at -1 and runs the fit once more after realization. GTK does not go by that measurement. It sizes the entry from its width-chars setting and its CSS, and whenever the range changes it widens the field to fit the range's digits. So the layout can hand the spin less room than GTK needs, and the buttons get clipped. GetBestSize is not reliable enough to fix this, so I will ask GTK directly. I will declare spinLeastSize(spin, chars) in this header. On GTK it raises width-chars for a moment to at least chars, reads the preferred width, then the preferred height for that width, and restores width-chars. On other platforms it falls back to GetBestSize.

The fit lambda will take the larger of the asked width, the text width and the least width, and it will use the least height. It returns true only when the minimum size actually changes. I will store the lambda as client data so that a page update can refit its spins and send a size event only when something changed. This way layout is not repeated on every update. The fitSubPage pass after realization should refit as well. A test should change a spin's range to a wider one and check that its minimum width never drops below GTK's preferred width. It should also check that refitting an unchanged page reports no change.